The main form offers a history() accessor next to historySheet(). Both reach the same zoom history, so the form has two ways in to state that belongs to the History sheet. Tests across the suite (mouse zoom, history sheet, animation hand-over, load/save, environment window) call form.history() directly. The form should stop standing in for the sheet. The history's count, capacity and entries should be reached only through the History sheet that owns them, and all tests should read it from there. This keeps one clear owner for the zoom history and makes the form's interface smaller.

Right now the tests reach the zoom history through a shortcut on the form. They call form.history().count(), entry(i).params, capacity() and paletteListIndex() on entries. The same tests also use form.historySheet() for things like HistDescription. So the history is reached two ways, and the form's accessor is only a forwarder to something the sheet already owns. I want the sheet to be the single place the history comes from. That means every caller goes through form.historySheet().history().

In this file, the mouse zoom tests, the history checks are all about what one action leaves behind. After a rectangle zoom there is exactly one entry, and its XL and YB match the window from before the zoom. A right click that cancels the rectangle records nothing, and a rectangle that is too small is refused and records nothing. Each Alt-click in the zoom-factor test adds exactly one entry. A Julia switch there and back leaves two entries, and the second has Julia set to 1. A foreign or undisplayed picture records nothing, even when Alt-right still zooms out. None of these checks change in meaning. Only the route to the history object changes, so the assertions and expected counts stay as they are.

I could leave form.history() in place as a convenience and only add the sheet route. That keeps two ways in, though, and invites the form to grow more forwarders. I could also give the form narrower wrappers such as historyCount(). That would widen the form again for the tests' sake, which is the opposite of what I want. Going through historySheet().history() matches how the tests already reach the sheet for HistDescription, and it reads as "the sheet's history". The longer call chain is a fair price for that.

The same replacement has to happen everywhere the accessor is used. In the history sheet tests it covers the capacity checks (64 by default, 32 after picking the first radio item), the eviction check at capacity, and the palette comparisons on entries. It covers the hand-over tests around bookmarking the animation's view. It covers the load/save tests, where a full load adds one entry and bad files or cancelled dialogs add none. It covers the environment test that checks a restored capacity of 256. If history() is removed from TMainForm, anything else that still calls it will fail to compile, which helps. Any non-test callers in the form or its other sheets probably need the same redirection, and I still need to check for them. The sheet must expose a history() accessor that returns something with count, capacity and entry. I have to make sure it does, so these calls resolve the same way the form's did.

There is a small edge case: the sheet's history() has to return the same object the form used to forward to, not a copy. Tests read a count, act, and then expect count plus one. With a copy, they would compare against a snapshot and fail in confusing ways. Returning a reference keeps the existing behaviour.

The tests themselves are the pin. Every count, capacity and entry assertion now reads through the sheet, and the expected numbers stay the same. If they still pass, the sheet's accessor exposes the same live history the form did, and nothing in recording or eviction has moved.